The statement benchmark measures three periods over the large generated hotel, a month, a year and ten years, and that is all it can measure. The hotel's data cover only the last ten years, so nothing shows whether a much longer period costs more memory or time than the data behind it. I would like two more periods: a hundred years, and the widest range the dates allow, 01/01/0100 to 31/12/9999. The widest one by room numbers writes a report of about 12 GB, so neither should run in a plain invocation. They should run only when --casi names them, and the usage text and header comment should say so.

Right now kPeriodi holds three entries, mese, anno and 10anni. The 10anni entry already spans the whole generated history, 01/01/2016 to 31/12/2025. Each Caso points to one of these periods, and scelto decides whether a case runs. An empty filter picks every case. Otherwise the filter is split on commas, and an item picks a case when every one of its slash-separated words is among the case's words. Cases are probably built from every period combined with every report kind, so any period I add to the table joins the default run unless scelto stops it.

The wider periods are what I want to measure, because the data stop at ten years. A hundred-year statement reads the same rows as the ten-year one, so its memory should not grow with its length. 01/01/0100 to 31/12/9999 pushes that to the limit of what the dates accept. The catch is cost: by room numbers that period writes something like 12 GB. It cannot be part of a bare run, or of a run like --casi vendite that happens not to mention any period.

The code suggests two ways to keep these cases out. I could keep them in a separate table that the case builder walks only on request, but then I would have to change how cases are built and pass the filter into that step. I would rather add a soloSeNominato flag to Periodo and check it first in scelto: such a case is rejected unless the raw filter string contains the period's name. That check runs before the empty-filter shortcut, so a bare run skips both long periods. The check is a plain substring search, which is loose but works for these names. "anno" is not found inside "100anni", and "massimo" does not clash with any other word. Once a long period's name is present, the normal word matching still applies, so "100anni/vendite" picks only that one case, while "100anni" alone picks every report for that period.

The usage text needs both new names in its list of words, plus a note that they run only when named. The header comment should warn about the report size. To check the behaviour I would confirm that an empty filter and "vendite" leave out 100anni and massimo, that "100anni" picks all of that period's cases, that "massimo/camere" picks exactly one case, and that "anno" still does not pick 100anni.